The channel-plan module's header still exposes its internal building steps: the table builders for the channel and weather tables, the bank reset, and the single-channel plan setter. Callers only need the lazily built, read-only tables and the per-region plan functions. Having the internals public invites code to build its own copies of tables meant to exist once per process, or to leave a bank half-configured. The public surface should shrink to what callers actually use. Table contents and the result of applying each regional plan must stay exactly as they are.

Right now the file has an anonymous namespace that holds the plan rows, the weather rows, the DCS code list, and the helpers HasMark and ApplyPlan. That namespace closes before BuildChannelTable. So BuildChannelTable, BuildWxTable, ResetBank and SetPlanChannel all have external linkage and are declared in the header. The intended entry points are ChannelTable() and WxTable(), which build their tables once in a static initialiser, and ApplyUsaPlan and its siblings, which go through ApplyPlan. The builders are declared next to the accessors even though the header says the tables are built once per process and are read-only afterwards. ResetBank and SetPlanChannel are only steps inside ApplyPlan.

I want those four functions to have internal linkage, alongside HasMark and ApplyPlan. I could give each one the static keyword where it sits now. The file already uses a single anonymous namespace for its private pieces, though, so I'd rather extend that one block than mix two styles. That means moving the closing brace of the namespace down past ApplyPlan, just before ChannelTable(). The four helpers then go above it.

Order matters once everything is in one block. ApplyPlan calls ResetBank and SetPlanChannel, so both must be defined before it. I'll put SetPlanChannel, BuildWxTable and ResetBank right after the DCS list, then BuildChannelTable, then HasMark and ApplyPlan, then close the namespace. ResetBank reads ChannelTable() for each slot's DuplexAllowed. ChannelTable() is still declared in the header, so that call resolves even though its definition comes after the namespace. ChannelTable() and WxTable() call the builders from inside their lambdas, and the builders will already be defined above them. None of the bodies change. SetPlanChannel still clears DuplexAllowed for receive-only channels and sets TxEnable to the opposite of rxOnly. ResetBank still spans 0 to kPlanBankSize - 1. BuildWxTable still indexes from 1.

In the header I'll drop the declarations of BuildChannelTable, BuildWxTable, ResetBank and SetPlanChannel. The comment above BuildChannelTable goes with its declaration. It explains that the running double-precision sum leaves channel 88 at 157.42500000000032. That is a real constraint on the table, so it should not just disappear. Whether a matching note already sits next to the definition needs a look, and if not, it belongs there. Nearby cleanup fits the same goal: the unused ChannelNodeText declaration in the UI header and the range-checked ByteWrite helper in the memory code can go as well. Before removing anything I still need to search for callers, tests included, so that nothing depends on these names.

The main risk is some other translation unit calling ResetBank or SetPlanChannel directly, perhaps a test that prepares a bank by hand, or a clear/reset path in the UI. With the declarations gone, any such caller fails to compile, so the build will surface it. I'd then move that caller onto the plan functions or the read-only tables rather than re-exporting a helper. There is also a smaller subtlety: ResetBank relies on ChannelTable() having kPlanBankSize entries starting at index 0. That was already true before and is not affected by the move.

Tests should fix the observable results, not the helpers. Each Apply*Plan on fresh RadioData should produce the same enabled, receive-only, duplex, low-power and tag values for the plan rows. Positions without a plan cell should stay disabled, with DuplexAllowed taken from the channel table. ChannelTable() should still hold the exact stored frequency at slot 88. WxTable() should keep its entries from 1 to the number of weather rows. Repeated calls to either accessor should return the same object.